When an interrupted fulfilment run has left documents behind, launching sales-order fulfilment again should refuse with the recovery message, and it should do so before touching anything. Today the check runs too late. The saved request that recovery needs can already be wiped, and the refusal may not appear when none of the request's orders remain.

At the moment LanciaEvasioneOrdVen calls CancellaAppoggioTemp for the user and then LeggiComuniOK. It opens the order selection and sets up progress, and only after that queries DocDaElab for the user, program and year. So by the time it refuses, the saved request that the recovery program reads from the appoggio tables is probably already deleted. It is also unclear whether the run ever reaches the DocDaElab check when no order in the request remains, because the selection comes first and may exit early.

I'll move the DocDaElab query to the very top, just after reading the user and before CancellaAppoggioTemp. The recordset and alias setup goes up with it, so the later order selection reuses them. The test should confirm that a refused run never calls AppoggioTemp cleanup. It should also show that the refusal message still appears after every order is set to state 'E'.